The tape page composer keeps a record of what the last composed page left out: headings that do not fit, or notes that overflow. It exposes this through a public accessor. That state is stale, depends on call order, and misleads callers. Drop it, so that composing a page has no lingering per-page result beyond the frame itself.

Right now ComposeTapePage resets flags_ to empty before it draws. LayOutFurniture then copies frame.Flags into flags_ when it runs with draw set. Flags() hands this out as "what the composer found about the page it composed last". That ties the result to whichever page was drawn most recently. A layout pass without drawing leaves it untouched, and a failed compose can leave it cleared or out of date. The frame already carries Flags, including the NotesOnly decision made when LinesBottom is too close to LinesTop, so the per-frame value is the real source.

I am removing the member, both assignments and the accessor, and rewording the TTapePageFlags comment to describe what a page's furniture leaves out. Any caller of Flags() needs a look and should take the flags from the frame instead. A test should pin down that frame.Flags is still computed the same way, for example NotesOnly being set when space is short.